The graph pages now support several mouse gestures: Shift-clicks, dragging across ages, the wheel and a context menu. Nothing tells the user about them. The main window's status bar should show a short hint for the graph page under the pointer and clear it when the pointer leaves.

GraphFolders builds every GraphPage through AddPage. The only page signal it wires is ZoomChanged, which updates graph_range_ and calls the zoomed_ callback. GraphPage now emits StatusHint with text, or an empty string when the pointer leaves. The folders object owns the pages, and MainWindow constructs GraphFolders and hands it its callbacks, so the obvious route is to pass a second callback the same way zoomed is passed. I'll store it as hint_ and forward StatusHint to it in AddPage. The other option is to have MainWindow connect to each page through the folders' public page accessor, but that would spread the page wiring out of the folders. I'll give the new parameter a default of empty so other callers keep compiling. The forwarding lambda then has to check hint_ before calling it, just as it does for zoomed_.

MainWindow passes a lambda that calls statusBar()->showMessage. An empty text clears the message. A test should build GraphFolders with a recording hint callback, emit StatusHint from one page, and check that the exact text arrives, including the empty string. A second test should check that building it without a hint callback does not crash when the signal fires.